The header for the tool's own output settings (type, frequency, channels, merge) also declares the lookup of the game's install key and its voice archive. These are two separate concerns. Code that only needs the output settings should not depend on the game-archive lookup, and the reverse should hold too. Split them apart without changing how either one behaves.

Right now this header holds `kSettingsKey`, `OutputSettings` and its load/save functions. It also holds `kGameKey`, `RecordedGameArchive`, the `GameArchive` struct and `FindGameArchive`. The `<string>`, `<string_view>` and `<vector>` includes are there only for that second group. Any file that wants the output settings pulls in the archive search too, even though the two share nothing except the `SettingsStore` type. I'll move the game-archive declarations, with their comments and the default `wine_prefix` argument, into a header of their own in the settings directory. Their definitions move into a matching source file. This header then keeps only `<cstdint>` and the settings store include. I'm not merging things some other way, because the archive lookup leans on `OpenGameStores` and `GameSearchPlace` and has nothing to do with conversion output.

After the move, every caller of `FindGameArchive` or `RecordedGameArchive` has to include the new header, and so does the new CLI terminal code. The build setup needs a look so the new source file gets compiled. I also need to confirm where `GameSearchPlace` is declared (probably the settings store header) so the new header can still see it. Existing tests should pass as they are: output settings loading and saving, plus archive lookup results, including the empty path when no store records an install folder.